The side-by-side biquad path moves samples four at a time through a transpose. On AVX and AVX-512 that wastes the wider registers: a 256-bit row could carry eight floats of a section, so each four-sample load and store does half the work it could. I want the grouped cascades to move more samples per step where a batch holds four or more sections, with output still matching each section's own biquad calls bit for bit while the signal stays finite. Call lengths that do not fill a full step must still come out right.

Today runGroup loads four samples of every section in a group with loadFour, which transposes them into four Lanes, one sample per batch. It then runs each stage on the pair (x[0], x[1]) and the pair (x[2], x[3]) and writes the result back with storeFour. On AVX a single _mm256_loadu_ps already brings in eight floats of one section, so the four-sample step uses only half of each row. The transposes and conversions around every four samples take a real share of the work when the recursion itself is short.

My plan is a second, eight-sample step beside the four-sample one. The step length is 8 when width is at least 4 and 4 otherwise. For width 4 on AVX I load four rows of eight floats and transpose each 128-bit half with unpacks and shuffle_ps; that transpose is its own inverse, so storing can reuse it. Row k then has sample k in its lower half and sample k + 4 in its upper half, and each half converts to doubles. For width 8 on AVX-512 I put sections j and j + 4 into one 512-bit row, transpose within the 128-bit quarters, and swap the middle quarters with shuffle_f32x4. That leaves sample k of all eight sections in the lower 256 bits and sample k + 4 in the upper. Storing goes back through the same steps. Any other build falls back to two loadFour and two storeFour calls, so loadFour and storeFour now take a pointer instead of a reference to a four-element array.

I could have kept fourSamples and called it twice per step, but that gains nothing on the transpose, which is the point. Instead I fold the stage loop into one generic lambda, pairs, that works on an array of either length. It takes length from std::extent, which needs <type_traits>. It goes pair by pair through every stage and writes the results back into x, so a separate y array is not needed. I unroll it with GCC pragmas so the samples and memory stay in registers. Values passed between stages still go through throughFloat, and the last stage's output does not.

One more thing changes. nextTwo computes ya as (ffA + zero * ffA) + ... to copy biquad's pair operation for operation. Adding 0 * ffA changes nothing for any finite ffA. It matters only when ffA is infinite, where it turns inf into NaN. I drop that term. It costs a multiply and an add on the critical path, and with eight samples a step it counts more. The bit-for-bit promise in the header therefore now holds only while the signal stays finite, and that comment needs the same wording. The runGroup comment should say that one operation differs.

On edges: the first step must still use firstTwo. Where the old code called fourSamples(0, true) first, I now pass i == 0, and only the step's first pair uses it. After the eight-sample loop, a remaining block of four or more samples still takes one four-sample step. Shorter tails go to the existing per-stage remainder code, which starts from i, so i must end where the steps stop. With n < 4, i stays 2 as before.

The test that runs filters together against each filter alone should cover lengths that hit every branch: 13 leaves a four-sample step and an odd tail after an eight-sample one, and 7 a four-sample step and an odd tail with no eight-sample step. A longer total length, 700, lets all the calls fit. The test keeps comparing exact bits on finite signals.